Showing a list pin's value as "number - name" allocates on the heap every time. The host's choices text is copied into a heap string, the suffix and the finished label are heap strings too, and the only public way to walk a list is a parser that builds two vectors. Panels do this lookup often, and it should allocate nothing at all. The results must stay exactly the same: the same names, the same values, the same " - ???" for an unknown value, and the same 999-byte limit on the converted text. Any code that walks a list should no longer need the parser's vectors.

Today readChoicesText and choicesTextFromWide hand back a std::string of at most 999 bytes. choiceSuffixOf builds " - " plus a name in another std::string, and numberAndChoice returns a third. parseChoices fills a ChoiceList of std::vector<std::string> names and std::vector<std::int32_t> values. All of them are driven by forEachChoice, a template kept private in the source file. So even a plain lookup costs several allocations, and callers can only iterate by going through parseChoices.

The sizes are bounded, so I can keep everything on the stack. I'll use the fixed-capacity text from framework/text.h. The choices text holds kChoicesTextMax (999) bytes. A suffix holds 3 more, for " - " in front of a name that is at most the whole text. The full label holds 11 more than the suffix, which is the width of "-2147483648", the longest int32 printed. Each capacity is derived from the one before, so nothing can silently overflow for a text read from the host. choicesTextFromWide already clamps what it writes to kChoicesTextMax, so it can just return a string_view of its buffer, and the conversion goes into the fixed text.

I'm dropping parseChoices and ChoiceList, not rewriting them on fixed storage. A fixed array of names would be huge, and forEachChoice is the real reader anyway. Instead I'll move forEachChoice into the header with a short contract: it calls visit(name, value) in order and returns true once visit does. Callers that want the whole list can gather what they need themselves. Callers of parseChoices elsewhere probably exist, and they still need a look and porting to forEachChoice.

While moving it, I'll scan with a pointer instead of find and substr. That lets me note the item's first '=' in the same pass that finds the comma. The behaviour has to stay identical. Empty items, from ",,", a leading or trailing comma, or an empty text, are skipped and do not advance the counter. An '=' at the very start of an item does not count, so "=5" is a name that takes the running value. "a=" passes an empty string to choiceNumber. The counter is a uint32_t that wraps, and it continues from the last explicit number plus one. The template body goes through choiceNumber, which stays declared above it in the header.

choiceSuffixOf starts from " - " and appends the name or "???". It takes any string_view, though, so a caller could pass a name longer than 999 bytes. What append does then, probably truncate, needs checking in the text type. For texts read from the host it cannot happen. The MIDI text's Line moves to the same kind of fixed text in place of its own buffer and put, with overflow still dropped. The call sites that consumed std::string from these functions will need small adjustments, and I still need to check them.

Tests should pin down the following. Iteration order and values for explicit, implicit and wrapping numbers. Skipped empty items. The "=5" and "a=" cases. Early stop returning true, and false when visit never stops. " - ???" when no value matches. The first matching item wins when values repeat. choicesTextFromWide stays at 999 bytes or fewer. numberAndChoice with -2147483648 and a 999-byte name keeps the whole label with nothing cut. Former parseChoices tests should be rewritten to collect through forEachChoice.